Callers of the file and folder classes can silently drop an XpResult from calls like GetTimes, BeginEnum, EndEnum, Open, Write or SetLength. Failures then go unnoticed. Ignoring these results should cause a compiler warning, so every failure is either handled or deliberately discarded.

Today XpDir declares GetTimes, BeginEnum and EndEnum as plain XpResult-returning overrides. Nothing stops a caller from writing a bare BeginEnum(...) and going straight to GetNext. A failure there is indistinguishable from an empty folder, because GetNext just returns empty. The same holds across the hierarchy: XpAbstractFSObj, XpAbstractDir, XpFile and XpMemoryFile all return XpResult with no marking. I want the compiler to flag discarded results. I put [[nodiscard]] on the base virtuals and repeat it on each override. The attribute on a virtual does not reliably carry over to a call made through the derived type, so marking only the base would leave calls on an XpDir object unchecked.

The hard part is fallout. Every call site that ignores a result now warns, and with warnings-as-errors it fails to build. These call sites probably include internal ones, for example CountChildren ending an enumeration or XpFile::SetFile closing before taking the new path. Each needs a look: either propagate the result or discard it explicitly. Where SetFile's close result goes is now documented. A compile test should confirm that an ignored call warns and that an explicit void cast is quiet.